In the ground strip for the last ground style (style 6), the small buried finds come out a pale, near-white grey. They look too much like the bone and ice-air finds in other styles and don't fit the soil. They should be a darker, warmer tone that reads as stone in earth.

GroundRow picks the finds' colour from a seven-entry static table indexed by style, stores it in g.find, and then DrawGroundTile paints all 16 tiles of the row with it. Entry 6 is currently 0xc8,0xc0,0xb0, which is light and close to the bone entry at index 3 (0xd8,0xd0,0xb8). That likely explains why those specks read as bone or frost, not as flint in loam. The comment says flint belongs to autumn loam. I'd still confirm that index 6 is the autumn loam style before relying on it, since entry 5 is also a grey-brown.

The fix is just a new value for that one table entry: 0xa8,0x98,0x84, which is darker and browner. I'll leave the drawing code and the other styles alone. The empty entries for earth and bricks stay as they are. A test, or a golden image of the rendered row for style 6, should check that the find pixels use the new colour and that the other styles' rows don't change.